The progress bar's percentage text is sometimes one too low. At 29 of 0..100 it reads "28%", and 57 and 58 have the same problem. Other ranges such as 58 of 0..200 go wrong too. The percentage should be the exact share, truncated, for every value of any range up to the full 32-bit span, both in the default text and through a display format.

Separately, a themed bar set to vertical orientation draws its groove and chunk as if horizontal. It should draw them upright, filling from the bottom, as the classic vertical bar already does.

Today `ProgressText` works out the percentage as double(Progress − Min) / double(Range) × 100 and truncates it with std::trunc. The quotient 0.29 is not exact in binary and falls just short. Multiplied by 100 it gives 28.999…, which truncates to 28. So the error comes from dividing first in floating point and scaling afterwards.

The file already has a helper, `Scaled`, that puts the product in integers and only the division in floating point. Routing the percentage through it would fix the 29-of-100 case. I would rather make `Scaled` exact and drop doubles from it entirely, returning Part × Size / Range in 64-bit integer arithmetic. Min and Max are 32-bit, so the range and the part span at most 2^32. Size is a pixel extent or 100, so the product stays far inside 64 bits. Integer division truncates toward zero, as std::trunc did, so a part below zero still truncates the same way. An empty range still gives 0. The percentage then becomes double(Scaled(Progress − Min, 100, Range)), and both `FormatFloat` with `FDisplayFormat` and the default `FloatToStr` + "%" get a whole number. With that, `<cmath>` is no longer needed.

`Scaled` will return `int64_t` and take a 64-bit size, so its drawing callers need an explicit cast back to int. These are the themed chunk edge and the block loop in both orientations. Those results are bounded by the inner width or height whenever the part stays within the range. The block loop also clamps with `IntMin`/`IntMax` against the inner rectangle. The pixel math thereby also becomes exact, so a block boundary can move by at most a pixel where the old double division rounded differently.

For the themed path, the code always ORs `QStyle::State_Horizontal` into the option, so the style draws a horizontal groove and chunk even for a vertical bar. The state must carry that flag only when the bar is horizontal, and it must be explicitly cleared otherwise, since `initFrom` may leave it set. Clearing it alone is not enough, though. Styles draw a vertical chunk by rotating about the origin of the rectangle's coordinates, so a chunk rectangle offset inside the widget ends up in the wrong place. I therefore translate the painter to the chunk's top-left and pass a rectangle at (0, 0) with the chunk's size. The groove is drawn before the translation, so it is unaffected.

For the percentage, the test should step through 0..100 and expect each value verbatim, which covers 29, 57 and 58. It should also cover shifted and negative ranges, small odd ranges like 0..7 and 0..3, 999 and 1000 of 1000, and the full int32 span at 0 and at Max (expecting 50% and 100%). Each case should also run with a "0.00" display format to confirm the formatted value matches. Setting Min to the lowest int before Max avoids the setters rejecting an intermediate state.

For orientation, a `QProxyStyle` subclass can record whether `CE_ProgressBarGroove` and `CE_ProgressBarContents` were asked for horizontally. Rendered pixels in the first and last quarter of the bar should then show that a half-filled horizontal bar fills from the left and a vertical one from the bottom. The existing classic-look check, which falls back to the window colour when themes are disabled, should still hold.